In the beam-geometry window, any touch on a box marks the window as modified and leaves it marked. Typing a value back to what the project holds still counts as an unsaved edit. The window should count as modified only while its boxes differ from the project, matching the loads, constraint and safety-factor windows.

Today `cargeom::collegaReazioni` wires the three command buttons. Any sense of "modified" comes from whatever individual handlers call `Modifica()`. Nothing re-evaluates the state when a box simply returns to its recorded value. The other windows are moving to one helper, `FinestraFiglia::SeguiCaselle`, that follows every box and reruns a comparison. I'll use the same helper here instead of connecting each box by hand. It covers every box in one place, and it keeps a box added later from being forgotten.

I register it as the last connection in `collegaReazioni`. Qt calls slots in connection order, so the comparison sees the state after every earlier reaction has run. This only works if `cargeom::Modifica` actually compares the boxes against `Prog` rather than blindly setting `Modificato`. It should probably also ignore changes made while the window is being filled, as the loads window does. That function still needs a look.

A test should check three things. Editing a box enables "Registra". Restoring the original value disables it again. Loading the window does not mark it modified.